In the track choice, the right button or Esc acts like a normal exit. With a current track it moves on to the card screen, and without one it does nothing. The right button should go back one step: to the race card that was up, or to the data menu when none was shown. The method header page should also treat the right button as BACK.

Today selecttrack treats a cancel from pickfield the same as ended input. If kept holds a track it copies it back and returns kTrackChosen. Otherwise a cancel just loops, and only ended input returns kNoTracks. In programsession any result other than kRaceTabChosen then goes to selectracecard. So the right button from the race screens lands on the card screen again instead of the card that was up. I want a separate result, kTrackBack, returned on cancel with the kept track restored. Ended input keeps its old meaning: kTrackChosen if a track was current, otherwise kNoTracks. I'll update the comment in the header to describe all four results.

In programsession I'll track whether the race screens have been shown, setting it right after setracetitle. Back goes to the card only when that is true and rs.track and rs.date are both set. Otherwise it falls back to online::downloaddata, since there is no card to return to. Only kTrackChosen should call selectracecard. Tests should pin down several things. Back returns kTrackBack with the track kept. Ended input still returns kTrackChosen. Card screen, then race screens, then back brings up the stored card without showing getcard.plt again. headerpage should return 0 on kPickCancel, as BACK does.